The shadow-copy NTFS test image does not match a volume that is in use. After a defragment moves the fragmented catalog and store, their old blocks are left free and untouched, so vshadowinfo can still find the catalog. The image should put those fragments where a defragment packs other files, so the old blocks get overwritten and the test shows what really happens: the catalog is lost.

BuildShadowCopyNtfsImage creates the shadow-copy folder files and a few documents. It then calls WriteInterleaved, which lays the catalog and store fragments between user files. The builder's allocator starts behind the log file, so all those pieces land there. A defragment that does not know these files makes them whole somewhere else. It does not pack anything over their old places, because those places are not at the front of the free space. I want the pieces at the front, where files get packed. My way is to grow a filler file one kBlockBytes block at a time. I keep appending while LastLcn of "/filler" is at or above its FirstLcn. Once the allocator wraps to the low free space, the next append falls below the start and the loop ends. Everything WriteInterleaved then writes goes in front.

I delete the filler only after the plain and resident files are made. That way its space stays taken while they are allocated, and it frees the end of the volume. Each step is gated on ok, and fillerStart is -1 on failure, so the loop exits at once in that case. The loop also depends on the allocator wrapping around; it needs to do that or the loop runs until an append fails. The header comment should say the catalog is overwritten. A readable PrintTo for DefragCase helps when the parameterised defrag tests fail.